A file store kept in a directory is not careful enough with that directory. Two stores can run on the same directory at once and overwrite each other's files and recorded port. Start-up deletes every entry of the files folder whose name is not a key, even files the store never wrote, and stops on a folder or a pipe there. An accepted file is not guaranteed to be on disk before the upload is answered. The store should keep the directory to itself, leave foreign entries alone, and make each kept file durable before it answers.

Today `openDirectory` creates the files folder and walks it. Any entry whose name does not percent-decode to a key that re-escapes to the same name gets `fs::remove`, on the grounds that it is a cut-short temporary file. Everything else is read through an `ifstream`, and a failed open ends the walk with a generic io_error. The port is then written with `lmsdk::WriteFileWhole`, and `keepLocked` writes each accepted file the same way. On any error, `directoryError_` names only the directory, `directory_` is cleared, and whatever reached `files_` before the failure stays in memory. Nothing stops a second store from opening the same directory and rewriting the port file or the files under the first.

For exclusivity I take a `platform::DirectoryLock` on the directory before touching anything. When the lock is refused, the error says "in use by another file store" and adds the holder's pid when it is known, and the store runs in memory without writing anything there. Holding the lock for the store's whole life means the kernel drops it however the process ends, which a pid file would not manage. On any start-up failure I release the lock and clear `files_`, so a store that falls back to memory neither serves half-read files nor blocks the next store.

For durability, I don't want to rely on whatever `WriteFileWhole` does about syncing. I write the bytes myself to an `mkostemp` file beside the target, sync it, close it, rename it into place, then open the folder and sync that too, so the rename itself survives a crash. If the folder sync fails after the rename, the file cannot be trusted to persist. So I unlink it and report failure, and the upload is answered as a failure rather than a false success. The sync step becomes a swappable function (`setSync`, guarded by the mutex), with `fsync` as the default, so a test can make it fail without a faulty disk.

Because I now control the temporary name, start-up can recognise it exactly: a key's file name followed by a dot and six letters or digits. Only such entries get deleted. Any other non-key file is someone else's and stays. Each entry is `stat`ed, following links. One that vanishes or dangles (ENOENT) is skipped, and anything that is not a regular file (a folder, pipe or device) is ignored rather than read or removed. A name that decodes to an empty key is not a key either. The read opens with O_NONBLOCK, so an entry swapped for a pipe after the stat cannot hang start-up. Read errors now name the exact path, in the form "<path>: <reason>".

Other pieces follow. The header has to describe the lock, the durability promise and which entries count as the store's files. The upload path probably needs to answer 500 when `keepLocked` fails. The service that takes `--files` should probably exit with a clear line when the directory cannot be kept. The include of the lmsdk file helpers and `<iterator>` can go.

Tests should pin down several things. While one store runs, a second on the same directory reports exactly the in-use message with this process's pid. That second store leaves the recorded port untouched and writes nothing to the directory. After the first store ends, a third store finds the directory exactly as the first left it. A recorded port held by another socket still gives way to a free port, which is then recorded. Foreign entries (a folder named like a key, a file of another name) survive start-up and are served as nothing, while a stale temporary file is removed. A failing sync makes the upload fail and leaves no file behind.